Several GUI test files each carry their own private copy of the routine that compares two stories' rows and reports the first difference. The copies have drifted apart: they compare a cell's motion in three different ways, and only one checks row names. I want one shared comparison that all these tests use, so they judge a story the same way and a fix lands everywhere at once.

This file defines a local SameCell that compares a cell's words, animation, kind, motion, skip mode, target frame, sound, loop and camera action, with m_motion compared by ==. RowDifference returns "row count differs" when the row counts differ, then reports the first cell-count mismatch as "row r has n cells, not m" or differing frame as "row r frame f", and an empty string when the stories match. The recovery test compares motion with memcmp, checks m_name, and words the count message differently. The Varirer test compares motion field by field through its own SameMotion. These three ways can disagree: memcmp looks at raw bytes, which differ for -0.0 and 0.0 and can differ for NaN. So a story could pass in one suite and fail in another.

I will delete the local SameCell and RowDifference and pull in the shared one with a using declaration, so the existing call sites stay as they are. ReadStory stays local because it differs between files. Whether the shared helper checks row names needs a decision. If it does, this file's tests become stricter, so I should check that the stories they compare keep their row names. The failure messages may change wording. The callers probably only stream them into assertion output, but that still needs a look. A test of the shared helper should pin down four cases: a row-count mismatch, a cell-count mismatch, a single differing field at a known row and frame, and an empty result for equal stories.